A repeat of a tool call whose callId is already recorded gets refused as malformed when its input fails to parse. The answer should be "this call id is bound to another request". The binding should be judged before the input is read, and a recorded request should be answered as it stands.

Right now the request comparison, `same_request`, sits in an anonymous namespace inside the admission file. Only `admit_tool_call` can reach it. `run_tool_call` reads and validates the tool input before it admits the call. So a repeat under a recorded callId with unreadable input comes back as an invalid tool call, and the binding is never checked. It also cannot reach `admit_tool_call` to be answered from the recorded state. The check needs no parsed input: ids and name compared byte for byte, and input by kind-aware JSON equality, where 1 and 1.0 differ. That means the runner can run it under the task-map lock, skip input validation for a matching recorded request, and refuse a mismatch as bound.

I could copy the comparison into the runner, but then two definitions of "same request" could drift apart. Instead I take it out of the anonymous namespace, rename it `is_same_request`, declare it in the header with a comment on its semantics, and keep `admit_tool_call` using it. Tests should pin down three cases: a recorded callId repeated with different or unparseable input answers kCallBoundToOtherRequest; a byte-identical repeat gets the recorded answer; an unrecorded call with bad input is still answered as invalid input.